Muting or soloing a channel can't be done from the pattern editor. The track header row of the event grid does nothing useful today: a left click there is treated like a click on a cell, and a right click opens the event list menu. I want a left click on a track's header to toggle that channel's mute, and a right click to solo it, with a second right click undoing the solo. Muted tracks should be clearly marked in the header of every open pattern window. This lets you listen to parts in isolation while you edit.

Right now `mousePressEvent` bails out unless the button is left and the grid is not following playback. Everything else goes to the editor's cursor handling, and the header row (y below `rowHeight_`) gets no special case. `contextMenuEvent` always pops up `eventListPopup_`, so a right click on the header has nowhere else to go. Mute is playback state on the song's channels, not pattern data, so it must not pass through `TGridEditor` or the undo layer.

I'll add a `HeaderPress` check that runs before the button and following-playback test, so muting also works while the view tracks playback. It maps x to a grid column with `GridColumnAt` and to a track with `TrackOfGridColumn`. A left click flips `Muted` through `SetMuted`. A right click gathers the current mute flags and asks `SoloMutes` in edit/track_mutes.h for the solo state. Keeping that pure vector logic apart from Qt makes the toggle-back rule easy to reason about. I only call `SetMuted` on channels whose flag actually changes. Any press in the header is consumed, including column 0, columns past `ChannelCount()`, and other buttons, so the cursor never jumps because of a header click. `contextMenuEvent` must also ignore the header, or a right click would both solo the track and open the menu.

Other windows may show the same song, so repainting only this grid isn't enough. I'll dispatch `EvChannelMuteChange`, and the pattern form listener will call a new `RepaintHeader` that invalidates just the top `rowHeight_` strip. `PaintCell` then needs a `TrackMuted` lookup to draw a muted header with the plain background and the text "muted" in the instrument column. That lookup must tolerate a missing song or an out-of-range track.

The test should click the header of track 2 and check that channel 2 is muted and channel 1 is not. It should also check that the repainted region starts at 0 and is `RowHeight()` tall. Next, it should right-click track 1 and expect every other channel muted. Finally, it should right-click track 1 again and expect all channels unmuted.